The sales screen's once-a-minute network test waits for the cloud in a nested event loop. While it waits, timer ticks are dropped, so the clock and the other duties stop when the cloud is slow. The test should run in the background while the screen keeps ticking. If the previous test is still under way when its next turn comes, that one turn should be skipped rather than started a second time.

Today BackgroundDuties::tick guards itself with a single m_running flag. The Runner returns void, so every duty counts as finished once the call returns. Because quickNetworkTest blocks in a nested loop, a tick that arrives in the meantime sees m_running set and is dropped whole: no clock update, no upload-load duty, and the tick is not counted. I want the network test to start the request and return, finishing later through a callback. Once that happens the single flag can't track it. So I am making the runner return bool ("still going on in the background"), keeping a set of running duties, and having the owner call finished(duty) when the work ends. At each turn, a duty still in the set is skipped and the tick's other duties run as usual. I am keeping the reentrancy guard, renamed m_ticking, for a tick fired from inside a duty. Putting per-duty state here seems better than a separate flag in the screen, because the tick logic already decides what runs.

The screen's runDuty returns true only for NetworkTest. quickNetworkTest calls OrderUploadQueue::startNetworkTest with a callback that calls finished() first. Existing runner lambdas in the tests need return false. Tests should check three things. A running duty is skipped while its siblings run and the tick still counts. After finished(), its next turn runs it again. On the screen, a slow reply leaves the clock updating and sends no second request.